The first-start flag-label panel can run, but the seven label names the user types into it are not saved by the launch code, so the first start effectively forgets them. Bad stored preferences also go unnoticed. If "LastFWCheck" holds something that is not a number of seconds, it still counts as a recorded check. If "uiLabelNames" holds a single text instead of a list, nothing reports it. I want the panel's labels stored when it closes. I want a malformed last-check time treated as no check and replaced. Wrong-typed values should be reported once at launch, with the defaults used and the stored value left for the user to fix.

Today `openNewDocumentIfNeeded` calls a void `beginFirstStartPanel` hook in two places. The first is a fresh install with neither the version key nor `kFirstStart`. The second is when the user picks the second button of the test-version question. The hook's comment says the panel "ends in firstStartPanelDidEnd()", so whatever shows the panel must call back on its own and also save the labels somewhere. Nothing in the startup path writes the labels. The UI side owns both the saving and the callback, and a test can only count how often the panel opens.

I want the startup object to own that sequence. The hook becomes one that runs the panel and returns the seven label texts, label0 first. A second hook reports whether a database window is open. A new `beginFirstStartPanel` member runs the panel and stores a non-empty answer under "uiLabelNames". It then always ends in `firstStartPanelDidEnd`, passing the open-document state. An empty answer means no panel, so nothing is stored, but the first start still ends. I could keep the void hook and have the UI call `firstStartPanelDidEnd` itself, but then saving the labels stays outside the code that decides when the first start is over. If either hook is unset, the member treats it as "no labels" and "no document open" rather than crashing.

Next, "LastFWCheck". `openNewDocumentIfNeeded` only asks `contains`, so a garbage value counts as an earlier check and the 10 s firmware delay starts. `onFirmwareDate` then calls `toLongLong`, and a failed conversion makes `newer` true whenever the server time is positive. That behaviour is fine, but it happens silently. I'll put one reader behind both uses. It returns an optional seconds value: empty when the key is absent, empty with a warning in `lcApp` when the value does not convert, and the number otherwise. A stored 0 is a real time and must stay distinct from "none", which is why I use an optional and not a sentinel. With that reader, a malformed value is overwritten with `now()` at launch, just like a missing one. The comparison in `onFirmwareDate` keeps its meaning, with "no value" replacing the failed read.

Third, `writeDefaults`. I'll have it ask the preferences to check stored value types once. That relies on a `checkStoredValues` on `Preferences`, which still needs a look or needs adding there. I'll also check "uiLabelNames" myself. A valid value that is neither a string list nor a variant list is warned about, quoting the stored text, and the stored value is left alone. A single string must be caught here because it would convert quietly to a one-element list. Both the panel and the preferences window write seven names, so one text is never a legitimate value. The warning happens before `setupKeyMappings`, and the existing alert block stays as it is.

The header gains the label key accessor, the new hook declarations, the new public member and the private reader, plus `<optional>` and `<QStringList>`. The application's main file has to wire the two new hooks to the actual panel and to the document controller. That wiring probably involves the first-start flags panel, and I still need to check it.

The test fixture needs a configurable panel answer and an open-document flag. Tests should pin down several behaviours. A fresh start runs the panel once. A non-empty answer lands in "uiLabelNames", and an empty answer writes nothing. `firstStartPanelDidEnd` receives the document-open state from the hook. Choosing the second button of the test-version question behaves the same way as a fresh start. A non-numeric "LastFWCheck" is replaced by the current time, with no firmware delay started on that launch. A numeric string still counts as a check. A single-string "uiLabelNames" produces the warning and stays stored unchanged.